When one of our own windows, such as the search bar, closes and then sends keys to the presentation program, those keys can arrive before the window system has given the program its focus back. In that gap the program's shortcuts, like Command+B for bold, do nothing, and the keys can be lost. Keys sent in that moment should wait until the program's main window is active again. They should then be delivered in the order they were sent, and they should wait only a short while. Once the program is active, keys should go through at once.

Today KeyCodes::PostToFocusWindow turns the virtual key code and modifier flags into a Qt key with ToQtKey. It returns false if there is no key or no application at all, and otherwise posts the event straight away, probably to whatever window has the focus at that instant. That is wrong right after one of our windows hides. The window system gives the focus back to the program's window in its own time, so for a moment no window has it, or the wrong one does. Qt only fires a QAction shortcut in the active window, so a Command+B sent in that gap never turns into bold.

I will hold the keys instead of posting them. While the main window is not yet the focus window, each key joins a queue. The queue is released when focusWindowChanged reports that window, or when a short time limit runs out, so a focus that never returns cannot stall typing. I choose this over a fixed delay before posting. A delay is either too short on a slow window system or wastes time on a fast one, while the signal releases the keys exactly when the shortcuts can match. Order matters: a key down and its key up must arrive in sequence, and so must separate keys. Every key waits behind the first held one, and the queue is only set up on the first key. The window is kept in a QPointer so a window that goes away in the meantime drops the keys instead of crashing. The no-application guard also becomes a qobject_cast check, because a core application has no window system to ask.

To know which window is the program's main window, the window tracking has to be running, so the test calls HostWindows::StartTracking first. It also needs PumpUntil from the test support header.

The test should build a program window with a Ctrl+B action and a focused widget that logs the key presses and releases it receives. A second window of ours then takes the focus and hides, and the test checks that the program is not active. With that setup it sends Command+B down and up, then A down. After processing events, bold must still be 0 and the log must still be empty. After activating the program, bold must be 1 and the log must read "up B", "down A". The key down of B is taken by the shortcut, so it never reaches the widget. A last key up of A, sent while the program is active, must arrive after a single processEvents, which shows that nothing waits once the window has the focus.